When the built-size check finds a recorded size of zero, the error only says the size was never recorded. Users who point the tool at an ordinary executable that is not a runtime build cannot tell why it fails. The message should also say the file is not a runtime executable.

In builtSizeOf, the built size section is found and its first four bytes are read as a little-endian uint32_t. A value of zero produces a Failure whose message says the size was never recorded, because vrbuildsize runs after linking. That is accurate for someone debugging the build. A user who simply passed the wrong kind of executable gets no hint that the file itself is the problem. Zero is the one case that can mean either an unfinished runtime build or a file that was never meant to be one.

I plan to keep the explanation about vrbuildsize and append a plain statement that the file is not a runtime executable. Both readings then stay visible. The too-small-section and size-does-not-fit messages keep their current text. Any test that matches this message text probably needs updating, and a test should check that a zero recorded size still throws a Failure carrying the path and the longer message.